In the Jail Log screen, two problems. A new general or supervisor entry (one not tied to a watch) is saved with its watch key and cell number as null, but the log views pick out non-watch entries by an empty value. So the new entry does not show where it should. Also, after editing an entry inside an expanded watch row, the grid loses its place instead of staying on the entry just edited.

In actNewExecute, the non-watch branch sets WatchLogFKey and CellNo to QString(), which is stored as null. The log views probably filter non-watch entries with a comparison against '', so a null never matches and the record drops out of the general and supervisor lists. I'll write an explicit empty string instead, kept as a named constant with a comment so nobody later "tidies" it back to QString(). I still need to check that QStringLiteral("") really binds as '' and not null in the TQvMSQuery parameter path. I'm also not changing the views to accept null, because older rows were probably saved as ''. A test should create a general entry and a supervisor entry and confirm each appears in its list.

In actOpenExecute, the expanded-watch branch calls RefreshKeepingRow on qryJailWatchRef. Because a watch's entries have no unique key, that helper probably can't land back on the same row. After it returns, I'll locate by JAILLOGNO using the number already in hand, and only when the query isn't empty, since locate on an empty set is pointless. A test should edit the second entry of an expanded watch and check that the cursor is still on that entry.